Opening the sounds happens during window start-up, so the player waits for the audio device before the first picture appears. The window should show first and the sounds open just after. Nothing a player does early may lose a sound, a failure is still reported as at start-up, and music asked for by the settings still starts.

Today `Game::startUp` calls `m_sound->start` right away, with a callback that reports failures through `m_host.message` as a "ZORVAN.dll" warning. Only after that does it set the start values and draw, so the whole window waits on the device. I plan to put a deferring wrapper between the game and the port. `m_sound` then points at it, over the given port or `m_silent`. `startUp` takes a flag that defaults to true, so existing callers keep today's behaviour, and a separate `openSounds` does the actual start. `openSounds` does nothing once the game has ended or the wrapper has already settled, so repeated calls are harmless. The window can then call it after its first paint, with a timeout as a fallback.

The awkward case is a player who acts before the sounds open. `keyPress` therefore calls `openSounds` before ending the game. The other input handlers probably need the same call, and I still have to check them. The wrapper also has to remember whether music was requested, so it can start the music once opened. I also want `初期設定` to clear the drawing's remembered status texts before it redraws. That way a new game probably starts from a clean status line. Tests should pin down several things. With `startUp(false)` the port is not started. `openSounds` starts it exactly once. It never starts after the game ends. A key press opens the sounds before ending the game. A start failure still produces the same warning.